Two console test suites, the stores tests and the program-kill tests, each carry their own copy of the loop that starts the program and advances time until the host pond page reports ready. The copies can drift apart. One shared routine in the console session helpers is wanted so both suites wait for readiness the same way.

Today StoresConsole::start and ProgramKillTest::start both send start and idle. Each then polls the pages op up to 20 times, looking up the "host" page with find_by and checking its "ready" member. Between polls it advances 500 ms. The two copies handle failure differently. The stores one uses ASSERT_TRUE inside the loop. The kill one returns false, because it still has to take the game lease afterwards and report the combined outcome. So the shared helper cannot assert. It should return a bool that is true only when start, idle and every advance succeeded and the host page reported ready within the 20 tries. Each caller then decides what to do with that result. Stores wraps it in ASSERT_TRUE with the existing "never reported ready" message. Kill combines it with the lease result.

The helper goes next to host_pages in the console_session header, as an inline function. That way find_by and member are in scope there, and both test files can drop their using console_session::find_by declarations. One small change: the helper returns as soon as the page is ready, instead of setting a flag and letting the loop condition end the loop. Each poll does the same thing as before, except that an advance the stores suite used to fail on now simply makes the helper return false. The existing stores and kill tests should keep passing unchanged, which confirms the shared path behaves the same.